The test file carries a small room-setup helper that, as far as I can tell, only the info bar test uses. Readers have to jump away from the test to see how the room is prepared. The asset-root behaviour is also split across two tests: one for where the game finds its files, and a separate one for what happens when it finds them nowhere. These should read as one story. I want the info bar test to be self-contained and the asset-root cases to sit in a single test, without losing any of the checks each currently makes.

Today `ShownRoom` is a struct that owns a `TestApp`, starts it, moves the main window to the origin, shows it, and starts a new game for "Tester". It exposes the info bar through `bar()`. Its only user is probably the info bar test, `StaysClearOfHotSpotsAndTheShopWhateverTheFrameAndItsTextsFit`. That test reaches through `room.app` and `room.bar()` throughout, and partway down it also binds a local `TForm3& bar = room.bar()` for the label checks. So the same object goes by two spellings within one test.

A fixture with one caller only hides setup. I'll move the setup into the test itself, in order: `TestApp app`, `Start`, `move(0, 0)`, `show`, `StartNewGame("Tester")`. Then I bind `TForm3& bar = *app.forms().Form3` once at the top. I'll keep the struct's comment about a room at the screen's corner with the info bar open, so the intent stays stated. After that, every `room.app.` becomes `app.` and every `room.bar()` becomes `bar`. The later `TForm3& bar = room.bar()` line has to go, otherwise it would redeclare `bar` in the same scope. I'd rather do this than turn the struct into a gtest fixture class, because a fixture still spreads one test's setup across two places.

Next, the two asset-root tests. `TheCurrentFolderFirstThenTheProgramsOwn` already creates an `elsewhere` folder under its app's dir. `WithoutTheGamesFilesOneClearMessageAndTheEnd` builds the same kind of folder plus a `bin` folder. It points the current and program directories at them and expects three things:
- a close request,
- exactly one message, of type `MsgType::Error`, naming both paths,
- `elsewhere` left empty.

I'll fold this in as the closing case of the first test, with a second `TestApp`, named `lost`, whose program directory is `lost.dir / "bin"`. I'll rename the test to cover both halves. The claim about nothing being written moves into the comment that introduces the case.

One edge worries me. The merged case reuses `elsewhere` from the first app's dir rather than making a fresh one. The final `fs::is_empty(elsewhere)` check therefore now depends on the first half of the test leaving that folder untouched, and the first half uses it as a current directory too. The visible expectations say the save lands under `app.dir / "savegames"`. I still need to read the part of the test in between, to confirm nothing there drops a file into `elsewhere`. If something does, the assertion would fail for the wrong reason, or I should give `lost` its own folder.

The second thing to check is that two `TestApp` instances can live in one scope. The installed-game test seems to create a `blocked` app beside its first one, which suggests this works. But I should make sure shared state, such as scripted platform messages or the Qt application, doesn't leak between them. The `lost.platform.messages.size()` check only stays meaningful if the messages are per instance.

The tests should pin down exactly what they did before:
- The info bar, as opened and for each of the three frame sizes, stays inside the area and off every hot spot.
- Over the shop, the bar covers none of the shop's controls.
- The longest clock text fits its label.
- In the asset-root test, the current folder wins over the program's own.
- With neither folder holding the game's files, one error names both paths, the window asks to close, and nothing is written.

No production code should need to change for this; it is purely a restructuring of the tests.